After a tag update, the editor shows its outcome as separate pieces instead of one clear report, and a failure can only give a generic reason such as "没有权限". When the cause is more specific, for example an ID3v1 title longer than that field's byte limit, the user is not told. The editor should show one message box per update. The box lists each tag's result line in order, puts the reason for any failure underneath, and is marked as an error when something failed. When there is nothing worth reporting, no box should appear.

This test file covers the window-free steps of the tag editor: copying ID3v2 texts into ID3v1, the genre text, the ordered messages from TagUpdateMessages, and two tests that drive UpdateTags against files in a TempDir. UpdateTags is leaving tag_update. Writing a file's tags now goes through EditFileTags in tag_edit, which the file-writer tests already call with a TagEdit and a TagWriteRun. That makes UpdateTags-based tests here stale. The write-only-what-is-marked test and the missing-file test drop out, along with the ReadAll and TempDir using-declarations. The header comment should then say the file is about an update's messages, not the update itself. I still need to check whether the write behaviour those two tests pinned is covered beside EditFileTags.

What this file gains is how the editor presents an update. TagUpdateMessages already gives the lines and appends the reason under the last failure. The dialog still has to turn that into a single box, decide whether it is an error, and decide whether to show anything at all. I want that decision in the core as a function returning an optional box with isError and text, not inside TagEditorDialog. That way it can be tested without a window, and the dialog only has to display it.

The failure reason also needs a second source. TagWriteError covers disk-level causes like kNoPermission, but some refusals are about content, such as an ID3v1 text over its byte limit. So TagUpdateResults gets a GB-encoded detail string. When reason is kNone and a detail is set, the detail is the line under the failures. The condition in TagUpdateMessages that adds the reason line has to accept either source. I need to look at how the two combine when both are set; this test sets only one at a time.

Edge cases. A result pair of kNotDue and kDeleted is expected to yield no box. Presumably a plain deletion plus an untouched tag is not worth interrupting the user, though TagUpdateMessages still produces its "已删除" line. Two kWritten results give a non-error box with both success lines joined by a newline. Two kWriteFailed results give an error box with both failure lines and the reason last, also newline-joined, never repeated.

The test builds TagUpdateResults by aggregate, so its member order must stay id3v1, id3v2, reason. It compares text through GbToUtf8Lossy, because messages are GB-encoded, and uses Gb to build the detail. It pins four things. A deleted-only result gives no box. A permission failure gives an error box ending with "没有权限". A detail with reason kNone ends the box with that detail. An all-success update gives a non-error box of the two success lines.